Pictures can be read from PNG files and written out as Windows bitmaps, but nothing can write a PNG. A 24-bit bitmap also loses the alpha channel, so a buffer with transparency cannot be saved without damage. A PNG encoder is wanted that sits next to the bitmap one, is callable as PixEncodePng, returns the file as bytes in memory, keeps alpha when the buffer has it, and gives nothing back for an empty buffer. It must report failure instead of crashing when libpng gives up.

Today PixLoadPng creates a libpng read struct with a PngSource as the error pointer and OnPngError and OnPngWarning as handlers. It then hands the work to DecodePng, which holds the setjmp in a small function of its own so that no objects with destructors live across a longjmp. The only encoder is PixEncodeBmp, which writes 24-bit files. I want to follow the decode path closely: keep the setjmp inside an EncodePng helper that only touches libpng, and do the allocation and cleanup in the caller.

libpng writes to a FILE by default, but the bitmap encoder returns a std::vector<uint8_t>, so I set a custom write function that appends into a small sink struct. The flush callback does nothing. I wrap the write and info structs in a guard whose destructor calls png_destroy_write_struct, so every early return cleans up. I reuse PngSource only as the error target, since OnPngError probably expects that type. The header is 8-bit RGB or RGB_ALPHA depending on hasAlpha, with no interlace. I call png_set_bgr because the rows that PixRow returns are probably stored in BGR(A) order, which matches what the decoder reads back. Any libpng error ends in a longjmp, which returns false and then an empty vector. On the edge case side, a buffer with width 0 returns empty before libpng is ever set up.

The header needs a declaration with a comment next to PixEncodeBmp. The test should encode a small numbered buffer both without and with alpha, decode it through PixLoadPng, and check three things: the result is ok, hasAlpha matches the source, and the pixels match, plus one alpha value when alpha is present. It should also check that a default-constructed buffer encodes to an empty vector.